The ignore matcher keeps a small memo of per-directory verdicts. Every lookup and every store in it takes one mutex and scans all the slots, so concurrent matching on many threads serializes on that lock. Other caches in the project keep the same kind of memo. The matcher's directory-verdict memo should be shared cheaply across threads, and should keep returning exactly the verdicts it returns today.

Today `recall` and `remember` lock `memo_mu_` and walk all `kMemoSlots` entries of a `std::array<DirVerdict, ...>`, comparing `used` and `dir`. `remember` returns early if the dir is already present. Otherwise it overwrites slots round-robin through `memo_next_`. The heap's found-path cache and the inode walk memo are moving to a shared `concurrent::SlotMemo`, which is keyed by a hash and a generation. I want the matcher on the same structure instead of a hand-rolled locked ring. The matcher's rules never change, so a remembered verdict cannot go stale. A single constant generation, `kMemoGen`, is enough, and I don't need a generation counter like the heap's.

I key slots by `keyed_hash(dir)`. Two dirs can share a hash, so the `take` callback still compares `m.dir == dir` before trusting a verdict, and `fill` stores the dir along with the verdict. The `used` flag goes away, probably because the generation check covers empty slots. The header drops `<array>` and `<mutex>` and includes slot_memo.hpp. Tests should pin a round trip of remember then recall, a miss for a different dir, and no wrong verdict when two dirs collide. A concurrent test should show that repeated `matched` calls stay correct.